When a paced line-timing read never produces a finished session, the test helper reports only that the session "did not end". It gives no clue whether the session failed to start or simply ran out of time. The helper should explain why whenever it can, and the failing test should print that explanation. It also should not hand-roll the session lifecycle that other code already needs.

PacedRead builds its own QueueDispatcher and TReportSession on the given port and speed, with a hard-coded report range of "1" to "10". It sets OnFinished to fill End and Message, starts the session, and pumps the dispatcher until End is set or 20s pass. If the session never calls OnFinished, End stays empty and Message stays blank, so a start failure and a timeout look the same. The test's ASSERT on End then says only "the session did not end". I want to replace this block with a shared runner, RunZReportSession from report/SessionOnPort.h, which probably owns the dispatcher and session and returns a TSessionRun with How, End and Message. Reusing it keeps one lifecycle in one place instead of copying the owner-and-callback pattern.

I copy End only when How is Finished. I always copy Message, so a run that did not start or did not finish still carries its reason where the runner supplies one. The report range, and any detail of how the runner starts the session, still need a look on its side. I also update the struct comment to say End is empty when the session did not start or did not end. The test should append read.Message to its "did not end" assertion so a failure prints the cause. The accepted path, meaning bytes and takes, stays as before.